Two problems affect naming files on Linux. First, inside a sandbox whose system-call filter refuses calls it does not know, the rename that never replaces fails with EPERM. That makes a temporary file fail to take a free name at all, even though a fallback exists for file systems that lack that rename.

Second, file times are kept to 32 unsigned bits. Times before 1970 or beyond that range come out wrong, and 0 serves as "never replace", which clashes with a real 1970 time.

File times should be whole, signed seconds throughout. Placing a file should work under such filters.

Today rename_if_free first tries renameat2 with RENAME_NOREPLACE. On ENOSYS it remembers in a static kernel_lacks that the kernel has no such call. On EINVAL, meaning a file system without it, it falls through to the two-name fallback: a second name that cannot be made where something already has it, then removal of the source's name. Any other errno returns false at once. A seccomp-style filter in a sandbox answers an unknown call with EPERM, so under such a filter every place_if_free fails even though the fallback would work. The fix is to let EPERM fall through the same way EINVAL does.

I considered caching EPERM in kernel_lacks, as ENOSYS is cached, but I keep it per call like EINVAL. EPERM from renameat2 can also come from the permissions of the particular folder. In that case the fallback's own calls will most likely fail on their own terms and report the failure. Retrying the syscall costs little, and a cached flag would wrongly skip the better rename later on a path where it works. I will also write a comment naming all three causes so the next reader knows why EPERM is tolerated.

The second problem is time. fill_info casts st_mtime to INT_U32, so a file written before 1970 wraps to a large value and looks newer than almost anything. The older_than parameters of place_if_free, close_and_name and close_file_as_if_free are also INT_U32, and close_file_as passes 0 as a "never" value. With signed 64-bit times, 0 is a real instant, 1970-01-01. I change FILE_INFO.time, older_than and host_local_time_text to INT_S64. close_file_as then passes the header's least value, EARLIEST_FILE_TIME. No file can be strictly older than it, so "only when absent" keeps every file, and nothing else needs to special-case it. close_file_as does not go the if_free way, so the value there is probably never read, but it should still mean the same thing. I need to check that the comparison in place_if_free is a strict less-than on the whole value, with no leftover treatment of 0.

host_local_time_text now receives values that may be negative or very large. localtime_r already guards against failure, and the weekday and month are range-checked. With 64-bit input the year can have fewer or more than four digits, so the comment should state the rule: such a year is not converted. I still need to look at the code after the year is computed to confirm it actually returns false outside four digits, rather than printing a malformed field. I should also check that the time_t `when` is set from the full 64-bit value without truncation.

Other pieces must move together. The header's FILE_INFO and its documentation, the Windows host's counterparts (its fill_info and time text), and every caller that passes or stores a time as 32 bits all need the same signed 64-bit type. Any caller that passed 0 to close_file_as_if_free intending "keep" must pass EARLIEST_FILE_TIME instead; otherwise 0 now means "replace files from before 1970". The test shim that intercepts syscall should inject a chosen errno rather than always EINVAL.

Tests should cover several cases. The free-name placement needs to run with renameat2 refused under EINVAL, then under EPERM, and also without hard links. A file whose time lies before 1970 must compare as older than a 1970-or-later older_than. EARLIEST_FILE_TIME must keep an existing file, even one dated at time 0 or earlier. get_file_info should report a negative time faithfully. The time text should convert an ordinary date and refuse a year outside four digits.